When several writers run at once on a terminal, the live progress display falls apart as soon as a row is wider than the terminal. A long device name or game title wraps onto a second line, and later redraws then leave stale fragments behind and scroll the screen. A tab in a row's text has a similar effect, moving the cursor somewhere unpredictable. A row whose writer has not reported yet shows nothing after its name. Each row should stay on one terminal line and say something before its writer first reports.

Right now `Draw` moves the cursor up `drawn_` lines, one per row, and then prints each row as the padded name, two spaces and the text, followed by erase-to-end-of-line. If any row is longer than the terminal, it takes two physical lines. The climb of `drawn_` lines then falls short, and every redraw leaves the wrapped remainder behind. A tab in the text is also a problem: the terminal decides how far it jumps, so the real width of the line can't be known. Rows also start with empty text, so a writer that is still opening or reading its cartridge looks as if it is doing nothing.

I'll assemble each line into a string first. Tabs become two spaces. Then I cut the line to one less than the terminal width, because a character in the final column makes some terminals wrap early. The cut goes through `CutToCharacters` from the UTF-8 helpers rather than a byte `resize`, so titles with multibyte characters aren't split mid-sequence. That probably means it counts characters, not display cells, which is close enough here. I query the width with `TIOCGWINSZ` on `err` at every draw, so resizing the window is picked up. If the query fails or reports 0 or 1, I don't cut at all instead of producing empty lines. The width source is a `std::function` with a `SetColumns` setter, so tests can fix it. Rows start out with the text "starting".

The test sets 50 columns and uses a long name and a long title. It checks that every printed line after its last carriage return is at most 49 characters and contains no tab, that the row that never reported says "starting", and that exactly two rows are printed.